When the file-system sync after a group of saved photos fails, those photos are quietly left unrecorded. Nobody is told, and the download owner has no say in the outcome. Whoever owns the download should receive every group once its sync has ended, along with whether the sync succeeded. It can then record the group, report it, or deal with it in some other way.

Today RecordSync holds a reference to a DownloadRecordStore. In both Flush and Collect it calls its private Record only when the sync returned true. Record rewinds the store for each id and adds any id not already found. A failed sync drops its group silently, so the caller never learns which photos were saved but not recorded. I want the album run to decide what happens: record the group after a good sync, and probably collect the rest so the run's end can report them. The natural seam is a callback, a std::function taking the ids and a synced flag. It is invoked whether the sync succeeded or not. I don't want to add a second "failed" hook beside the store, because that leaves the policy split across two places.

RecordSync no longer needs the record_store.h include, but it does need functional. The loop that looks up and adds to the store moves into the owner, which builds RecordSync with a lambda calling its RecordGroup. Flush and Collect then both hand over pending_ or syncing_ with the result of the sync. The callback still runs on the download's thread, at Collect or Flush time, so the store keeps a single user. Tests should check that a successful sync passes the ids with true, and that a failed one still passes them, with false. They should also check that a photo is never passed as synced before the sync that followed its file has ended, and that an empty pending group triggers no callback.